Qt's own command-line options are not stripped consistently before our parser sees them. Qt accepts them with two dashes too (for example --style=fusion), but those are left in and reported as errors. Anything after a lone "--" should count as a plain argument, not a Qt switch such as -reverse. Fix both cases so users can pass Qt options either way and still have a way to pass literal dash words.

Today withoutQtOptions keeps word 0, any word not starting with a dash, and every word starting with "--", so it only inspects single-dash words. It takes the name after one dash, up to any '=', and then checks it against QtValueOptions. The same check probably covers QtSwitches as well. So "--style=fusion" is passed through to our parser and rejected. And because nothing tracks a "--" terminator, a later "-reverse" would be dropped as a Qt switch even after "--". I plan to add a flag that becomes true on the word "--" and from then on keeps every word, the "--" included, so our parser still sees it. Double-dash words that come before it are then stripped too, with two dashes removed to get the name. Our own long options such as --precise survive because they are not in Qt's lists. This is worth a check for name clashes.

The tests should cover the existing full-options case plus "--style=fusion" and "-reverse" parsing cleanly. They should also check that "--forecast -- -reverse" keeps "-reverse" and fails with the exact error text «лишний аргумент «-reverse»», which shows the word reached our parser as an argument.